When the pupils' database cannot be opened while the manager writes a lesson's answers, a message box pops up inside that work. It can also make an empty CADASTROS.MDB where the configuration points, for example on a share that is not mounted. A lesson program waiting for its reply is then held up. Opening should never show a box or create a file. The reason it failed should go to the answer writer, which tells the user once, after the lesson program has had its answer.

Today AbreCadastro shows a progress splash on its first try. It opens with SourceMode::Create, so a missing file is made with its schema. On the first failure it shows a message, and it tracks that with cadastroFalhou_ so that retries stay quiet. It runs inside the answer writer's handler and at each retry. A modal box there blocks the reply the lesson program waits for. Creating the file can leave an empty database where a share was simply not mounted.

I'll make AbreCadastro silent and open only an existing file. It takes an optional QString* motivo, filled with the empty-configuration text or the error from the open, and cadastroFalhou_ goes away. openFile also moves to SourceMode::Existing. ManagerCore passes motivo through to the log and posts the failure notice with QTimer::singleShot. Tests should check that the notice is absent inside the report's reply and appears later from the event loop. The kill-during-write test should also confirm that the run stays in the kept-runs file.